The dialog tests only exercise one page at a time. The user-blocks test starts from an already programmed module, and nothing checks a whole job from an empty module. That job would pick a TIM type and the standard files on the General page, then set user blocks and dynamic values, commit, and read everything back after a restart. Each test class also carries its own copy of the same helpers: page switching, committing and waiting, answering the dynamic-value dialog, and reading the dynamics list. These copies are drifting. The helpers should be shared so that a full end-to-end job test can be written.

Today DlgDynamicsTest, DlgUserBlocksTest and DlgTargTest each define near-identical helpers. Each has its own page switch: setting tabPages to a fixed index and asserting the matching page widget is visible. Each has its own commit step: wait for buttonCommit to be enabled, click it, WaitUntilAllReady, then wait for labelPercentage to read "Complete" (it is called Commit in one class and CommitAndWait in another). DlgTargTest has its own Choose for the TIM type combo. The dynamics class owns the Answer dialog filler and the Rows reader. I want one test, in the user-blocks class, to walk through General, User blocks and Dynamics. It needs the TIM-type picker, the dynamics answerer and the dynamics row reader. None of those live in that class, so the helpers belong on KovraDlgFixture.

I will move them into the fixture as ChooseTimType, CommitAndWait, ShowPage, AnswerDynamic and DynamicRows, keeping their current behaviour. ChooseTimType sets the index and also emits activated, because the dialog probably reacts to activation rather than to index changes, as a user's pick would. ShowPage maps 0 to 3 onto pageGeneral, pageUserBlocks, pageDynamics and pageAdvanced. It indexes a fixed table with no bounds check, which is acceptable for tests that pass constants. DynamicRows flushes posted events before reading, as the old Rows did. I will keep the old per-class names, except Commit, as thin forwards so the existing tests read the same. The alternative, making the other classes inherit from each other, would tangle unrelated fixtures.

The fixture's source needs QComboBox, QLineEdit and QTabBar includes, and the user-blocks test needs QPlainTextEdit. The new test should pin down several things. After choosing QT-6201 and the standard buttons, both editBootloader and editBitstream must start with "Version ". Dynamics added in decimal and then hex mode must display correctly, and an edit must update the value with no messages prompted. After commit and restart, the user blocks must match the earlier rows, and the dynamics must read back in hex display form, for example -1 becoming 0xFFFFFFFF.